The encode floor tool times JPEG export only through Qt's own writer. The program's own jpg writer, which the export actually uses, is never timed against that floor, and nothing checks that its files match Qt's. I want the default JPEG mode to also encode every picture with the program's jpg writer. It should report that writer's total time and its ratio to the floor, and count the files that are not byte for byte identical to Qt's. The tool should fail, with a nonzero exit, when any file differs, so a regression cannot slip by unnoticed.

Today the tool draws each picture and encodes it into memory with Qt, through encodeByQt. In PNG mode it also calls encodeByProgram, which opens a QBuffer over the result bytes, calls WritePng, and clears the bytes if that fails. Both results are then decoded to RGBA8888 and compared by pixels and by dots per meter. In JPEG mode the loop hits `continue` right after the Qt encode, so the program's writer never runs. The summary prints the picture count, the megabytes, the floor and the drawing time, and always returns 0.

I want encodeByProgram to follow the path the export takes, where a picture is encoded into a byte array before a writer thread takes it. So it should call the export's encode entry point with the picture type, instead of a PNG-only call on a buffer. I take the type from request.type, so the same helper serves both modes. I need to check that request.type is PNG in png mode and JPEG otherwise, or the PNG figures will change without anyone noticing. Going through this shared entry point, rather than a separate jpg-specific call, keeps the benchmark measuring what the export really does. It also lets me drop the png_encoder include in favour of picture_file.h. I should confirm WritePng is not needed anywhere else in this file. One small shift is that any buffer setup inside the entry point now falls inside the timed span, whereas the QBuffer opening used to sit before the clock started. That is probably negligible, but it is part of the real cost.

The two modes check sameness differently. For PNG, the program's writer may legitimately compress differently, so a pixel-and-density comparison is right there. For JPEG, my expectation is that the program's writer produces exactly Qt's bytes. A decoded comparison is the wrong test for it, because JPEG is lossy and a decode can hide header or density differences. So in JPEG mode I count `byProgram.bytes != byQt.bytes` into differing and continue before the decode step. If encoding fails, the entry point returns no bytes and result.bytes stays empty. That empty result then counts as differing, which is the outcome I want.

The JPEG summary gains a line with the program's total time, its ratio to qtTotal.ns, and the differing count printed with %d. I need to check that differing is declared as an int. The return becomes 0 only when differing is zero, so scripts can use the tool as a check. The header comment for the default mode has to describe the new output.

To test this, I run the default mode over all characters, or a small COUNT. I expect the differing count to be zero and the exit code to be 0, and the reported time to sit near the floor. A run in png mode should give the same sizes and verdicts as before, which confirms that routing through request.type did not change that path.